The face's numeric readouts are only pinned at values away from an exact half-tenth. Nothing says what the Reduction and Dry/Wet displays show at a true tie such as 0.25 dB or 7.25. A rounding change, or a round-half-to-even scheme, could silently show 0.2 where users expect 0.3. I want a tie on the tenths digit to round away from zero, as the whole-dB Reduction readout and the choice parameters already do. The face tests should hold that rule.

The ReadoutsAndRingsShowTheirParameter table already covers the Reduction readout on both sides of the 10 dB switch: 9.94 shows 9.9 with a point, 9.96 and 10.4 show 10, and 10.5 shows 11. That last case already settles whole-dB halves as away from zero, since round-to-even would give 10. The one-decimal path never meets an exact tie, though. Dry/Wet is the same: 7.3 and 9.99 are covered, but no value lands on a half-tenth.

I'll add one tie to each readout and choose values that are exact in single precision, so the half really is a tie and not a hair either side. 0.25f and 7.25f both qualify, while something like 0.15f would not. Reduction at 0.25 must show the point with digits 0 and 3. The new comment says outright that it is 0.3, not the even 0.2. Dry/Wet at 7.25 must show 7 and 3, the same as 7.3. If the readout code turns out to round to even, these cases fail, and I'll need to fix it to round halves away from zero. I'd rather pin the rule in tests than assume the implementation follows it.

The same rule goes into the tick tests for choices. listenType 0.5 should read as 1 and speed 2.5 as 3, not the even neighbour. There I'm also folding the old ring/readout repaint test into the per-field table, with named areas for frequency, dry/wet, the listen rows and speed.